The settings setters for new-mail notification, meeting reminders and refresh interval each repeat the same steps: compare the new value with the current one, write it to the store, emit the matching change signal. The boolean switch parsing is also a free helper outside the class. This repetition should go, so that each setting's setter states only its key, value and signal. What is stored and what is signalled must not change.

Right now setNotifyNewMail, setRemindMeetings and setRefreshMinutes are each written out in the source file. Each one returns early when the value is unchanged, calls m_store->setValue, and emits its own signal. The getters go through a namespace-level readSwitch that takes the QSettings by reference. It accepts a real bool or the text true/false/1/0, and any other text gives the fallback. I will make that reader a private const member, switchValue, that reads m_store directly. I will also add a private storeChange that takes the key, the new value, the current value as QVariant, and a pointer to the member signal. It returns when the two values are equal, otherwise it stores and emits through the pointer.

With that helper the two switch accessors are short enough to define inline in the header, which then needs QVariant. setRefreshMinutes keeps its check against refreshChoices() and hands the rest to storeChange. noTrayTold moves over to switchValue. Comparing QVariants holding bool or int values should behave the same as the old direct comparisons. A test should check three things: setting the same value emits nothing, a change writes the value and emits exactly once, and malformed text in the store still reads as the fallback.